Decoding text packed with "\u" escapes (long runs of four-digit escapes one after another) is slow, because each escape is read on its own. That input is common, and the fast decoder should move through such runs much faster. The output must stay exactly the same as today, including for broken escapes, the value 0, either case of hex digit, and "\U" escapes.

Today DecodeEscapesFast, on seeing "\u" with at least six units left, calls FourHexDigits on one escape, writes one unit and moves on. Where the next escape is read from depends on the result for this one, so a long run of escapes is handled strictly one at a time. I plan to put a loop in front of that scalar step that decodes eight escapes per pass with escape::ReadUnitEscapes from the shared dense header. Each full block advances i and o by constants, so the next block's loads wait only on a predicted branch, not on the block's result. The eight units written lie inside the units just read, so the output needs no extra room.

Blocks are not always a win. If only one or two escapes follow, as between "\U" escapes, the block costs more than the scalar path. So I enter the loop only when the second and the last escape of the block also show a 'u' (in[i + 7] and in[i + 43]) and there are at least kBlockEscapeUnits units left. When the kernel returns a partial count, I advance by that many six-unit escapes and return. When it returns 0, I fall through to the existing one-by-one code, which keeps handling the value 0, non-hex digits and the other escapes. After a full block, if fewer than six units remain or the next units are not "\u", I return. The test should compare the block reads with plain reads on eight escapes with random values, in both cases and sometimes 0, with a few units replaced by ones next to a digit, a backslash or a 'u'.